The read-ahead worker threads that list folders and read files currently run at the same priority as the thread that consumes their results. When cores are scarce, the consumer, which runs the window or writes the report, can end up waiting behind them. The consumer should keep precedence.

ReadAhead::Shared starts each worker by placing a lambda into threads. The lambda holds a shared_from_this() and calls the member function pointer work. The only guard is a check of stop before starting, plus a catch for std::system_error when the thread cannot be created. Nothing sets the workers' scheduling, so they inherit the priority of whoever creates them. The threads reading files many at once, plus the lister, can then compete on equal terms with the thread that takes the files and drives the UI or report. Since they are only ever up to kLead files ahead, their job is to fill idle time, not to compete.

I want to lower the priority from inside the lambda, before calling work, using a small platform helper from a new platform/ThreadPriority.h. Doing it in the new thread itself avoids needing native thread handles from std::thread, and it leaves the thread that creates the workers untouched. Failing to lower priority should probably be silent. The header comment in the class's declaration needs to say the threads run at a lower priority. A test can only check that work still runs and every file is read once. It cannot easily pin down the scheduling itself.